In the settings window, each mouse-shortcut box is a button whose text is only its current value, such as "None". A screen reader announces just that value for every row and never says which command the button sets. Each box should be announced with its command and its value, and the announcement should follow the value as it changes.

Win32DialogWindow can set and read a control's text, but it cannot give a control a name that differs from that text. A field gets its accessible name from the label in front of it. A push button gets its name only from its own caption, so the mouse boxes that SettingsWindow::ShowMouseBoxes fills come out as a list of identical "None" buttons. Moving the command name into the caption would spoil the visible layout. I will add SetAccessibleName(id, name) to the DialogWindow interface instead. The Win32 version looks up the control and passes the wide string to SetControlAccessibleName. A missing id is ignored, the same way SetText handles it.

SimDialogWindow needs to store the name so settings tests can read it back. The Win32 test checks several things. The given name must replace the button's own caption. get_accRole must still return the system's role. Setting the same name twice must fire EVENT_OBJECT_NAMECHANGE only once.